Three file readers each define their own fixed record size under the same generic name, kEntrySize, but it means different things in each: a 20-byte cross-reference line in this one and a 128-byte directory record in the compound-file reader. That makes the code easy to misread and the constants easy to confuse. Each name should say which entry it measures, and behaviour should not change.

In this reader kEntrySize is 20, the length of one cross-reference line: ten digits of offset, five of generation, the kind letter and a two-byte line end. It bounds count against the bytes left after `at`, steps the loop, and sizes each slice. Elsewhere the same name means a 128-byte directory record, and anyone moving between the readers, or grepping for the constant, can mix the two up. I am renaming this one kXrefEntrySize, and the directory one becomes kDirectoryEntrySize. I am not folding either into a shared header, because the values are format-specific and have nothing in common. The shared little-endian helpers are a different matter, since they really are the same code in each reader.

The value stays 20, and all three uses need the new name so they stay in step. That covers the division in the count bound, the loop step and the slice length. Otherwise this file would no longer compile, since kEntrySize would be gone. Nothing observable changes, so the existing tests are enough: a well-formed table still parses, and a table whose count exceeds the remaining bytes divided by 20 still reports "its cross-reference table is damaged".